Two routines in the byte-field locator carry their own copy of the same logic. One finds a single field by counting delimiters 64 bytes at a time. The other, walkColumn, walks a column across many rows. Each copy counts a row's delimiters up to field col, notices when the row's LF arrives first, and finds where the field ends. The copies have already drifted: one can skip a whole block with popcount and the other cannot. Keep one copy of this logic that both routines share. Behaviour and performance on each path must stay exactly as they are.

Right now locateByteFieldByCommas and walkColumn each keep a delimiter count (at), a started flag and a start offset. For each 64-byte block they compute a delimiters mask covering the row and outside quotes. If the field has not started, they step through delimiters by clearing the lowest set bit until at + 1 reaches col. If the delimiter they land on is an LF, the field is missing and they report an empty field at the row's end. Otherwise the field starts one byte after that delimiter, and the delimiters after it can mark its end. walkColumn has a Popcount template parameter that adds one shortcut: when at + popcount is still below col, it takes the whole block at once. locateByteFieldByCommas never uses that shortcut, because it serves plain x86-64, which has no popcount instruction.

I will move the per-block step into one inline helper. It will be templated on the same Popcount switch so each caller keeps its current choice: false for the single-field path, and walkColumn's own parameter for the column walk. The three loose variables become one small struct holding at, started and start. The struct lives in the caller across blocks, because both callers need it again after the loop to build the trailing field when the row runs out inside its last field. The helper returns true once it has written found, either the real field or the missing-field result. The callers react differently to that. locateByteFieldByCommas returns at once. walkColumn sets settled and breaks. Returning a bool keeps that control flow in the callers, where it already lives.

I am choosing a function over a macro or a lambda defined in each caller because both of those would still leave two copies to maintain. I will mark it always_inline so the hot loops compile the same as before. walkColumn wrote All << (e + 1). The helper will spell that as ~std::uint64_t{0} << (e + 1), which is the same mask and does not depend on All. The case e == 63 still has to produce no ends, so the shift never reaches 64.

A few edge cases need care. When col is 0 the count starts with started set and start at the row's beginning, so the skipping branch never runs. In that case ends is just the block's delimiters, and the first one closes the field. When the LF check fires, the result must use the caller's row end: row.end in one routine and units.end in the other. So the row end goes into the helper as a parameter. In the popcount shortcut the test is count.at + n < col, not <=. When the sum equals col, the loop has to walk to the exact delimiter that begins the field. The checks that stay in the callers must also stay before the helper call: the block bounds check, the test for quotes that do not sit at a field start, and walkColumn's exact fallback. The updates of inside and atStart must still come after it.

After the loop, both callers build the trailing field from count.started and count.start in the same way as before. That remains caller code and does not move into the helper.

For tests, I want fixed expectations that pin down a few cases. First, field col when it is the last field of a row. Second, col past the row's field count, which should give the missing result at the row end. Third, a field that starts at bit 63 of a block, and a delimiter at bit 63. Fourth, col 0. Fifth, rows long enough that a full block of delimiters gets skipped. Each of these should run through locateByteFieldByCommas and through walkColumn with Popcount both true and false, and all of them should agree with LocateField.